A screen that registers discharges, cancelled admissions or leaves asks for the approving doctor again and again, and each question builds and throws away a new "请输入同意病人出院的医生" dialog. The screen should instead keep one dialog for all of its questions. Keeping it must not change what the user sees: every question has to open exactly as a new dialog would, with its own caption and preset doctor, an empty field, the same focus and size. A previous answer, a typed name, a resize, a custom caption or a close must never carry over into the next question.

Today TfrmBQ_Cyys::Ask builds a TfrmBQ_Cyys on the stack for each call. It sets the window title only when the caller passes a caption, presets the doctor, runs it through execDialog, and returns DoctorId() when the dialog is accepted with a positive id, otherwise std::nullopt. Because every call starts from a new object, nothing one question leaves behind can reach the next one. The header comment says so directly: the dialog is "created for one use".

I want Ask to reuse one dialog per owning screen. I'll get it through KeptDialogOf, keyed by the parent and the object name "frmBQ_Cyys", with a factory that builds a new TfrmBQ_Cyys(parent). A local unique_ptr covers the case with no parent, where the dialog is still used once. Writing a separate cache inside this class would duplicate that helper, so I won't.

Reuse brings a trap in the caption. The current code leaves the constructor's title in place when the caption is empty. On a kept dialog, a leave question with "请输入同意病人挂床的医生" would then leave that title behind for the next discharge question. So the default text becomes a shared constant, used in the constructor and applied in Ask whenever the caption is empty. The other leftovers are the typed text, the previously picked ResultValues, the focus and the window size. I still need to check whether PresetDoctor clears the input and the picked row, and whether the kept-dialog helper or execDialog restores size and focus. If they don't, the reset has to go into Ask or PresetDoctor. The header comment also needs updating, because the dialog is no longer one-use.

The edge cases come from how a question can end: picking a different doctor (the director) and confirming after a resize; typing a partial name and closing, which must stay a cancel; confirming with preset 0 and nothing picked, which must return nullopt because DoctorId() <= 0; and typing the preset name and confirming.

The test runs those four uses twice, once with a QWidget screen as the owner (so the dialog is kept) and once with no owner (so every dialog is new). Before each use it records the title, the field text, Doctor() joined, the focused widget's object name and the size, then the result. Both runs must produce identical transcripts. I'll also check the specific entries. The second question shows its own caption, an empty field and a doctor row of 钱主治 with the attending id. The third shows the default caption with an empty field and an empty doctor. The results, in order, are the director's id, cancelled, cancelled and the attending's id. The test must clear recorder->driveDialog afterwards.